When an event handler on a control throws, for example an OnKeyDown that raises EConvertError, the exception escapes into Qt's event dispatch. Nothing reports it, and the program may abort. The same happens for timers, painting, resizing, focus changes, scroll bar actions, menu clicks and deferred application callbacks. Such exceptions should go to Application()->OnException, with the offending control or item as Sender. Calling Perform directly should still throw to the caller. Separately, controls built around a scrolling Qt widget should show that widget's own scroll bars according to the window style. Input that widget ignores should not be dispatched twice.

Today TWindowWidget hands Qt callbacks straight to the control. event() sends posted messages and calls HandleInput. eventFilter() runs HandleInput for the inner widget. timerEvent() sends WM_TIMER. paintEvent() calls PaintFrame and PaintClientArea. resizeEvent() calls HandleResizedExternally, and focusInEvent() calls SetFocusWindow. The scroll bar lambda calls HandleScrollAction. None of these catch anything. A user handler that throws therefore unwinds through Qt's dispatcher, which does not support exceptions passing through it. The application's OnException never gets a say.

I want one helper that runs a callable and routes any std::exception to Application()->HandleException(Sender, E). Anything else gets wrapped as Exception("Unknown exception"). It has to be visible outside this file, because the menu action lambda needs it with the TMenuItem as Sender, and so does the application's single-shot timer with Application() as Sender. Wrapping each Qt entry point is better than catching inside Send or Perform. A sent message must keep passing the exception back to the code that sent it, so only the boundary where Qt calls us should absorb it. For event() I will move the current body into an EventUnguarded method and have event() call it under the guard. That keeps the early returns readable. If the handler throws, event() and the filter report true, so the event counts as handled and Qt does nothing more with it.

Some details matter. In timerEvent the loop uses a structured binding. Capturing that in a lambda is a problem before C++20, so I will copy Id into a plain local first. In paintEvent a throw between save and restore skips restore. That is acceptable, because the QPainter is local and ends with the function. resizeEvent still calls LayoutChrome unguarded and guards only the control's callback, keeping the existing null check on FControl. Focus and scroll actions use FControl as Sender.

The other need comes from controls whose client area is a real Qt widget. When FInner exists, LayoutChrome should not create its own QScrollBars. If the inner widget is a QAbstractScrollArea, I will set its vertical and horizontal policies from WS_VSCROLL and WS_HSCROLL: ScrollBarAsNeeded when the style bit is set, ScrollBarAlwaysOff otherwise. Then I fit it to ClientRectInWidget and return.

There is also a propagation issue. When we forward an event to the inner widget and it ignores it, Qt sends it up to the parent, which is this widget. We are still inside the forward at that point. If that non-spontaneous key, wheel or mouse event reached HandleInput again, the control would see it twice. So while FForwarding is set I accept such events and return true before HandleInput runs.

The test should use real input. It sets OnException, makes A's OnKeyDown throw EConvertError("bad key"), and presses a key on A. It should check that the message reaches the handler and that Sender is A. It should then check that A->Perform(WM_KEYDOWN, ...) still throws EConvertError, and finally clear OnException. Other call sites that handle Qt signals probably deserve the same guard and still need a look.